When the pointer is stopped and someone types a delay of zero, a fraction below one tick, or a negative number into the delay box, nothing should start moving. The box should settle on "0.1". A stopped pointer must stay stopped, whatever delay is typed.

The delay box already turns seconds into ticks and falls back on bad text, and a too-small value ends up shown as "0.1". What I have to check is the path that handles a below-a-tick value. Changing the delay probably restarts tmMover so the new interval takes effect. If that restart happens on the clamping path without first asking whether the timer was running, typing "0" while stopped would switch the mover on. That is wrong: only a moving pointer should have its timer restarted. The fix is to restart tmMover only when it is already enabled, rather than switching it off again afterwards, which would briefly start it.

The test should pin this down with a fresh Harness for each of "0", "0.04" and "-5". For each, it asserts tmMover is off after load, pastes the value into edDelay, then expects tmMover still off and the box reading "0.1". I still need to confirm that existing tests cover the moving case, where the timer does restart with the new interval.